Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around one call. Each test repeats the same save, lower, restore steps by hand: the CLI headers test, the file-writer test, the project-file test and the header-files test. This duplication is easy to get wrong and clutters the tests. I want one shared way to apply and lift the limit, so each test states only the size it needs.

Today each of these tests does the same dance inline. It calls getrlimit for RLIMIT_FSIZE into a saved struct and sets SIGXFSZ to SIG_IGN, keeping the old handler. It copies the saved limit with rlim_cur lowered to 1024, or 4096 in the project-file test, and calls setrlimit. After the one call under test, it restores the limit and the handler. Only the size differs from test to test. The restore calls' return values are not checked. The signal setting matters for the CLI test because the child inherits the ignored disposition, so it gets "File too large" instead of being killed.

I'll put this in a small test-support helper constructed with the byte limit. It has a set() that returns success, so tests can keep ASSERT_TRUE, and an explicit lift() called right after the operation. That lets later EXPECTs and file checks run under the normal limit. The helper should probably also restore in its destructor, so a failed ASSERT between set and lift doesn't leave the limit lowered for the rest of the test binary. lift() must be safe to call more than once. Each caller drops its sys/resource.h and csignal includes where they are no longer needed. The existing assertions stay as the behaviour to pin down.